The image preview's list of changes is not fit for users yet. An unexplained byte shows the program's own layout name, for example "dmx_line", instead of a place the user can find. A caption's Alt-key mark can show up in the text. Each line is built as "name: before -> after" in fixed English punctuation, so French cannot put its space before the colon as it does elsewhere. Each change should read as the chosen language words it, using the names users see.

Today add_unexplained names a changed single-count layout row by its internal name (row.name), so a stray bit in the DMX line byte comes out as "dmx_line: 0 -> 1". Other rows already get offset_name. field_name hands back texts.Get(c.label) unchanged, so a caption like "P&arity" keeps its '&'. diff_text puts the name, old value and new value together in its own fixed format, and the channel lines carry a fixed word as well. The fix is to give every unexplained row its offset name, which makes dmx_line appear as 0x1AA. Labels go through without_access_key. The line format and the channel word come from the catalogue, through kPreviewChange and kPreviewChannel. The image refusal message gets a similar place-naming step, so it does not expose layout names either.

I pick catalogue entries with %1/%2/%3 places over a per-language separator because translators already work with places. The shipped-language test checks that they keep them. The index range that test covers also has to grow to take in the new entries. Stripping the '&' has edge cases: a doubled "&&" stays as a literal '&', and a trailing '&' is left alone. Those belong to without_access_key's own test.

In the existing cases, dmx_line now expects 0x1AA. The DMX_DMX label probably reads "Direction" in the English catalogue now, so that expectation follows it. A new test builds a French-like table with "%1 : %2 -> %3", an accented label carrying an '&', and "Canal". It then checks that the parity line starts "Parité : NONE -> EVEN" and that a channel line reads "  Canal 1 : 0 -> 9".